The help text for --summary, --csv and --svg only describes an upstream march with no jumps. It does not say which profiles are marched downstream, how a hydraulic jump is reported, or what happens with beta 0. Users reading the help cannot interpret the output for M3, S2 and S3 profiles or for jumps. The option descriptions should document direction, downstream length, the jump fields, and the beta-0 behaviour.

Today the OPTIONS table describes --summary as printing hn, hgr, hb, profile, kind, length and warnings. It describes --csv as stations 0 to 14998 of a 1 m march, and --svg as bed, water surface, hn and hgr lines. The computation now marches M3, S2 and S3 downstream, can end a profile in a hydraulic jump, and treats beta 0 as having no critical depth. So these descriptions no longer match what users get. I'm rewriting the strings rather than adding separate help sections, because each option's text is the only place a user learns what its output means.

For --summary I name the new NAME=VALUE entries: direction, downstream_length, and jump with jump_h1 and jump_h2. I state that jump is the last station before the jump and is negative downstream. For --csv I state the sign convention: x >= 0 upstream, x <= 0 downstream, normal depth beyond a jump. For --svg I mention the jump and the flow direction. The beta-0 sentence has to agree with the elsewhere change where hE equals wsp when beta is 0. I probably also need to check that the printed key names match what the summary code actually emits. A test should compare the help output and those key names.